Generating the site or a single page currently works directly on the live application state. It moves the page selection, the media counter and the current style around while it runs, and it has to put them back when something fails. It also pops up message boxes itself, for example when a link title or product name is blank. This makes generation hard to reason about and hard to drive from anything other than the editor.

Generation should instead read the shop as it is stored, together with the chosen page and options, and leave the caller's state alone. Everything the user needs to be told, including a refusal message, should come back in the result so the caller decides how to show it. The tests for failures, refusals and missing media should check exactly that.

Today `Generate(AppState&)` builds a `GenerationRun` around the whole `AppState`. It resets `run.state.MediaSeq`, reads `run.state.Page`, and on every exit path calls `LoadEditedStyle`, which rewrites `MediaKey` and `CurrentStyle` from the edited page. If the run throws, it reloads the style inside a nested try, so the first failure is still the one reported. The failure tests here rely on that restoring. After an unwritable page they assert that `Selection.PageKind`, `Selection.CurrentRecord` and `MediaKey` are unchanged. Refusals show up in `shop.messages.shown` as an Ok message box, because generation calls the message service itself.

I am changing the entry point to `Generate(const Shop&, const PageSelection&, const RunOptions&, const RunCarry&)`. The generator keeps its own `MediaSeq` in `GeneratorState` and hands it back as `result.mediaSeq`. The restore-on-failure block goes away entirely, because nothing outside the run is touched any more. I prefer this to keeping the mutable state and tightening the restore logic. The restore exists only because generation borrows the editor's state, and each new field it borrows would need its own undo. A read-only snapshot removes the whole category. It also lets the full-shop benchmark call `Generate(Shop::stored(drive, files), PageSelection::HomePage(), kFullShopOptions)` without faking a selection. The language-dependent describers follow the same pattern: `DescribeSiteCopy` and `DescribeMediaFailures` take `langInd` rather than the state.

The name `Shop` now belongs to the generator's snapshot type, so the test fixture becomes `TestShop`. It also gets a `generate()` member that builds the snapshot, selection and options from its state and calls the new entry point. Probably it also feeds whatever carry value the caller keeps between runs. That member needs a look to make sure it reads `Selection` after the test has set `PageKind`, `CurrentRecord` and `LinkNo`, since several tests set these just before generating. Options such as the shopping cart move under `state.Run`, so other tests set `state.Run.shopCart` instead of `ShopCartOn`.

In the unwritable-page test I keep the checks that matter to the user. The error text names the blocked page, nothing is opened in the shell, and for a whole-site run `siteTree()` equals the previous site. I drop the three assertions about selection and `MediaKey`, and the saved `key`. They described the old restore behaviour, and with a const snapshot they could only pass trivially. The test still calls `GetMediaParm` before generating so the state matches what the editor would have loaded. The comment loses its sentence about the selection.

Refusals are the behavioural edge. A blank link title or product name must no longer reach the message service during generation. The result carries a `notice` with text and title, `shown` stays `Nothing`, and `pages` is empty. The test asserts `result.notice` is set with the expected text and title, that `messages.shown` is empty, and that the site folder holds only `Data`. It also checks that the old `index.html` was removed and nothing was opened. The button kind is no longer part of the test, because choosing Ok is now the caller's business.

The remaining tests change only in how they call generation. The full-disk test still expects "No space left on device", the same site tree and the same drive entries after the failure. After `unfill()`, a second run must complete and write "Two, renamed". The oversized-medium and missing-medium tests keep their `failedMedia` expectations, and the description is compared against the same English text through `DescribeMediaFailures(shop.state.LangInd, result)`.